The test helper that finds the processes a given parent started walks every entry under /proc and parses each one's stat file. That is slow, and it races with processes that appear and vanish during the scan. It should read only that parent's own children, directly and reliably.

Today children_of iterates /proc with a directory_iterator and skips names that are not all digits. It slurps each /proc/N/stat, finds the last ')' so that odd command names don't break parsing, scans the ppid after the state character, and keeps N when the ppid equals parent. Every process on the machine gets touched this way. Entries can disappear mid-scan, so slurp may come back empty and the directory walk itself can misbehave. Parsing stat text is also fragile.

The kernel already keeps this list at /proc/P/task/T/children as whitespace-separated pids. It is per thread, so I read the main thread's file, task P of process P. The checks are forked from the main thread, so their children land there. A child forked from another thread would be missed, and the comment should say so. I read with an istringstream until extraction fails, so an empty file yields an empty vector. A test should pin down that the forked checks show up and unrelated processes don't.